Cardpeek's text boxes are drawn in the system's GUI font asked for in the GB2312 character set, all the time. That keeps 无 visible in an English or C locale, but a card number or other Latin text then shows in whatever Chinese face the font mapper supplies, not as a standard text box in the GUI font would show it, and unlike the buttons. Text boxes should show their text in the GUI font, like the buttons, and fall back to a face that has the glyphs only while the GUI font cannot draw them. The test driver should check for this outcome.

Today the driver's Reference class builds its own boxFont_: it reads the stock DEFAULT_GUI_FONT into a LOGFONTW, sets lfCharSet to GB2312_CHARSET and creates a font from it. The textBox reference gets that font and the button reference gets the stock font, so make takes the font as a parameter. checkBoxFont compares a result box with that GB2312 reference, and the header comment promises the text boxes are "in that font in the GB2312 character set". In other words, the test currently pins down the behaviour I now want to get rid of.

Cardpeek itself is moving to a different rule. Buttons and text boxes both get ControlFonts::guiFont(). A text box switches to guiFontInGb2312() only when hasGlyphs reports that the GUI font lacks a glyph for some character of its current text, and fitFont runs again on EN_CHANGE. So in the C locale a result box showing 无 is in the GB2312 face. Once it holds Latin text it should go back to the plain GUI font and match a standard edit control exactly. The reference has to follow that rule, or checkBoxFont fails against a correct program.

The simplest reference is the one the design now describes: every reference control in the stock GUI font. I drop boxFont_, its creation and its DeleteObject in the destructor, and the font parameter of make, which now sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) itself. The stock object is never deleted, so the destructor only destroys the window. I could keep a GB2312 reference for the 无 case too, but that would tie the test to which face the font mapper picks. checkNoneShows already covers that case better, by comparing the box's pixels with how it draws U+FDD0, a character no font has.

checkBoxFont needs its comment, and probably its setup, to match the new rule. The check that matters is that a box which has shown 无 and then gets Latin text draws it exactly as a standard text box in the GUI font does. That proves the font is switched back rather than left in the GB2312 face. The order is the edge case: in the C locale the GUI font has no glyph for 无, so the box really does go through the fallback first. I still need to check that checkBoxFont's body sets text in a way that raises EN_CHANGE, so Cardpeek's fitFont runs before the pixels are taken. WM_SETTEXT on an edit control normally does. On a Chinese system the GUI font already has the glyphs and the switch never happens, but the comparison holds either way.

Other places need to agree. The header comment at the top of the driver should say the buttons and text boxes are drawn in the GUI font, captions centred where designed, and 无 showing whatever the locale, without the claim about the GB2312 set. The comment above Reference should shrink to "in the system's GUI font and colours". checkNoneShows's comment gains the reason the check has teeth: in the C locale the GUI font has no glyph for 无.

What the tests should pin down afterwards: the buttons match standard buttons in the GUI font with their captions where designed, 无 in a result box is a real glyph under LANG=C, and a result box with Latin text after 无 looks pixel for pixel like a standard GUI-font edit box. The Read, message-box and missing-library checks are unaffected by the font change.